The audio reader/writer header and its source file don't match the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and some lines are too long. They should be brought in line so diffs stay clean and the formatter check passes. Behaviour must not change.

This header declares AudioReader and AudioWriter. Its public: and private: labels start at column zero. The trailing comment on integerBits is set off by two spaces. The matching source file has the same drift: the namespace-closing comment uses two spaces, and several statements run past the column limit. These include the AudioWriter constructor signature, the HostError throws, the four-way sum loop and the quantisation line. The style the rest of the project follows probably indents access specifiers by two and puts a single space before trailing comments. Running the formatter over both files rather than hand-editing keeps the result consistent with what the check expects.

This is whitespace and line wrapping only. No member, signature or expression changes meaning. Clamping, the clip count, peak and rms all stay as they are. The commit() throw just gets split across lines. No new test is needed. The existing writer tests should pass unchanged, and the formatter check should report both files clean.